The event store's indexing and pruning code repeats the same prepare, bind, step and check sequence for every statement, each written slightly differently. One spot, the removal of old cleared alarms, binds its values before checking whether the statement was prepared at all. The handling is inconsistent and easy to get wrong when a statement is added or edited. I want every one of these statements to be prepared, bound, run and checked the same way, with the same failure behaviour and the same count of removed events.

Today `index_some` and `prune` each run several write statements whose only inputs are integers. Every one is spelled out by hand: call `prepare`, set `ok` from the null check, bind each value by position, step, compare with `SQLITE_DONE`, and sometimes add `sqlite3_changes(db_)` to `n`. In `prune` the time-based pair is folded into a loop over two SQL strings, telling them apart by their first letter ('I' binds a third value, 'D' counts changes). The alarm cleanup after that binds `cutoff` and `chunk` before it checks whether `s` is null, so a failed prepare passes a null statement to the bind calls.

The cause is the lack of a common path. Each caller rebuilds the sequence and each copy can drift. The first-letter trick is fragile: reorder or reword a statement and the wrong values get bound. So I'm adding a private `Store::run` that takes the SQL, an `std::initializer_list<int64_t>` of values bound in order from position 1, and an optional `int64_t*` to which it adds the changed-row count. It returns false if the prepare fails or if the step does not end in `SQLITE_DONE`. With that in place, each group of statements becomes one chain of `&&` calls, and the short-circuit keeps the existing rule that a failed step skips the rest.

I'm not using a variadic template or a small builder. Every value here is an integer that fits in 64 bits, so one list type is enough and the declaration stays simple. Widening `chunk` from `int` inside the braces is not a narrowing conversion, so it compiles as is. The one binding change is that `chunk` goes through `sqlite3_bind_int64` where it used `sqlite3_bind_int`, which doesn't matter to SQLite. `exec` stays as it is, since it serves statements with no parameters.

Edge cases. The order must stay the same. In both deletion paths the `events_text` 'delete' insert has to run before its `DELETE FROM events`, because it reads the text from rows that delete removes. The `&&` chain keeps that order. The old code added `sqlite3_changes` to `n` even after a failed step. With `run`, only a finished step counts. That is harmless because a failure ends in `fail` anyway, though `n` can still hold the count from an earlier step in the same call. `run` does not reset the statement, and neither did the old code in these places. I'm assuming `prepare` resets and rebinds its cached statements on reuse, but since every caller now depends on that, I need to confirm it. `sqlite3_changes` reads the last statement on `db_`, so it has to be read right after the step, and it is.

Beyond this file, the header needs the declaration and `#include <initializer_list>`. I'll add a short comment saying the values are bound in order and the changed rows are added to `*changed`. `s` is still declared in `prune` and `index_some` for other uses earlier in those functions, so I need to check that nothing later reads `s` expecting the last statement. `fail` and `meta_add("removed", n)` keep their place after the chain.

A test should show the behaviour is unchanged. It should check that `index_some` moves `indexed` forward and fills `events_text` for exactly the ids in (from, to]. It should check that `prune` removes events by count and by age and that the removed events drop out of the text index only up to `indexed`. It should check that `removed` in `meta` grows by exactly the number of deleted events and that cleared alarms older than the cutoff go. Finally, it should check that a statement that fails to prepare or step makes both functions report failure rather than carrying on.